The loop that carries out each decision picks its act through a switch, and every act takes its own set of arguments. Creating a file repeats the opening that writing in place already does, and the Windows replacement still has a second branch that moves the hidden file to a new name. I want every act to share one signature so the loop can choose one per Action from a table. A create should be handled by the write-in-place act. The Windows replacement should only put a file over an existing one, with less duplicated code to keep right on both platforms.

Today `act` switches on `decision.action`. It calls `write_through` with only a descriptor and the content, `probe` with only the place, `create` with the open mode, path, place and facts, `write_in_place` with nearly everything, and `replace` with the decision. `create` and `write_in_place` both call `open_as(how, place, facts)`. `create` then closes the handle and answers `Act::made`, while `write_in_place` checks identity, calls `SetEndOfFile` and writes. On Windows, `replace` chooses between `ReplaceFileW` and `MoveFileExW` on `decision.over`. With the rules now making a new name first (rule 6) and replacing only over an existing file, the `MoveFileExW` branch and its `Act::link` answer are probably never reached on Windows. I still need to confirm that in `decide`.

I am giving every act the signature (Decision, path, Place, Facts, Content), even where most parameters go unused, so the loop can index a `kActs` table by `static_cast<int>(decision.action)`. A null entry stands for refuse and yields `Refusal::failed`, as the switch's refuse case does now. An enum-indexed table is fragile: its order has to match `Action` exactly. Both the create and write-in-place entries point to `act_in_place`, so I must check which slot is which against the enum. A size check against the enum would help if one is cheap to add.

I am folding create into `act_in_place` instead of keeping a separate function. The open is the shared part, and keeping two copies of it means they can drift apart. On Windows the answer chain gains a `decision.action == Action::create` arm that answers `{Act::made, 0}` before the identity check and `SetEndOfFile`. A `stop` flag then closes the handle on an error or on made, and otherwise falls through to `written`. On POSIX the act closes the fd and returns made right after the open succeeds. One edge case needs a look: on Windows, `Open::emptied` takes the `fopen` path before the create check. If `decide` could ever pair create with emptied, the file would now be written rather than only made. I think it does not, but I will check that.

Elsewhere, the header declarations become `act_replace`, `act_in_place` and `act_probe`. In the loop's file, `write_through` becomes `act_through` and reads `decision.descriptor`. The POSIX `probe`, `create` and `replace` are reshaped the same way, and the POSIX replace keeps its link branch for new names. The `Act::link` comment drops its mention of `MoveFileExW`. The Windows replacement answers `Act::rename` with `last_errno()` only when `ReplaceFileW` fails, and it still deletes the hidden file on error.

Tests should pin down several things. A create leaves an empty file and the loop moves on to the next decision. Writing in place still checks identity and truncates. On Windows, replacing an existing file goes through `ReplaceFileW`, and a new name is reached by a create followed by a replace. A refusal still fails without any act running. Each action should reach its intended act, which is what catches a table that has fallen out of order.